When a large part of a big model is selected, drawing the highlighted selection becomes slow. For every member and every node, the code searches the whole selection list to decide whether to highlight it. The same slowdown happens when the member list for a load is filled or re-selected. Highlighting a large selection should scale with model size and stay responsive, and the visible result must not change.

In TIzborMisem::CrtajIzabrane I loop over m.nizStapova and m.nizCvorova. For each entity I call Sadrzi on izbor.stapovi or izbor.cvorovi, and Sadrzi is a linear search. The cost is therefore entities times selected entities. Selecting most of a large model makes every repaint roughly quadratic. The model-pages code has its own Sadrzi helper built on std::find and the same pattern. I am removing that helper there, and this file's own use of Sadrzi should be replaced the same way.

I could sort the selection vectors and binary-search them. But izbor's vectors probably carry meaning in their order, and copying plus sorting on every paint is no simpler. So I build a local std::unordered_set<int> from each vector at the top of the function. Each membership check then costs about one look-up. Duplicate IDs in the selection are harmless, and an empty selection just draws nothing. The pens, colours, the null checks on PocetniCvor and KrajnjiCvor, and the drawing itself stay exactly as they are.

A test should check that highlighting covers the same members and nodes as before for selections of every size, including empty and full ones.